DDS files load today only as compressed data for the GPU. There is nothing that turns a DXT file's first level into plain pixels, so the loader can't serve a caller that needs RGBA in memory, and nothing checks that the block data is read correctly. I want the first level of every DXT file we load decoded in software to 8-bit RGBA, top row first. It should agree with ImageMagick to within 1 per channel across our sample corpus and the files ImageMagick generates for the tests.

The DDS tests check what the loader reports: level counts, the outcome for each corpus file, and clean failure on truncated or damaged copies. None of them looks at pixel values, because we never produce any. I'm adding a software decoder for level 0 in image/DxtDecoder.h. The test I trust most for it is a comparison against an independent reader. ImageMagick is already wired into the test support, and the other format tests use it the same way. Hand-written expected blocks would only cover the cases I thought of.

For the file list I take everything in generatedDir("dds"), which make.sh writes, plus each corpus entry in kCorpus whose expected levels count is above zero. Files the loader rejects have nothing to compare. I decode with the existing decode helper and assert that it succeeds. I call decodeDdsLevel0 on the result, assert that width and height match the loaded image, and ask imageMagickRgb for "[0]" with 4 channels. That way only the first level is compared, and alpha is included. The row order needs a comment: ImageMagick gives the top row first, which is the order the blocks store rows in. So unlike the BMP and PCX checks there is no flipRows here.

I allow a difference of 1 per channel, not exact equality. Readers round differently when they interpolate the 5- and 6-bit endpoint colours into the intermediate palette entries. Any larger difference points to a real bug, such as a wrong palette mode, wrong alpha bits or swapped texels. On failure the message reports the worst pixel and channel so the error can be located. The test skips when ImageMagick is absent. This needs imageMagickRgb to take a channel count and a path string that carries a frame suffix, and the support code probably needs a look to make sure it does.